The scene interchange readers (the small helpers that pull text, integers, reals, flags, vectors, texture pairs and orientations out of child elements, plus the mesh, skeleton and animation block readers that use them) only accept elements from the older node-based XML tree. That ties scene loading to that tree even though the rest of the loading path is moving to the compact XML document. I want these readers to read from compact-document elements instead, so the converter can parse interchange files with that one representation. Defaults, error reporting and parsed values must stay exactly as they are today.

Right now every reader in this file takes a `const MXMLElement*`. `ReadTextValue`, `ReadIntegerValue`, `ReadRealValue` and `ReadFlagValue` look up a named child with `FindChildElement` and either parse its `GetText()` or return the caller's default. `ReadVectorValue`, `ReadPairValue` and `ReadOrientationValue` do the same lookup and then hand the child to `ReadVectorText` or `ReadPairText`, or return the default or `previous`. Those two build an `ElementNumbers`, which feeds the element's text, including its terminating zero, into a `gtLexer` and pulls reals out one at a time. None of this depends on the old tree's ownership model. It only uses child lookup, text access and a null check.

The need is to move the whole interchange path onto the compact document. Doing that in only the block readers is not enough, because they call straight into these helpers. The callers walk children with `FirstChildElement`, `NextSiblingElement`, `IsNamed` and `CountChildElements`, and read attributes with `GetAttribute`, so the element type has to change across the skeleton, animation and mesh readers in the same step. The shared header also needs its forward declaration and prototypes updated. The include of `xml/MXMLNode.h` gives way to `xml/gtXmlCompactDoc.h`, and the separate `gtXmlDoc.h` include in the mesh reader goes the same way.

I'm passing the compact element reference by value rather than adding another pointer layer. As I understand it, it is a small handle into the document. It already offers `->`, can be compared against `nullptr`, and is returned by value from `FindChildElement`. That means the function bodies barely change: each local `const MXMLElement*` becomes the reference type, and the `child != nullptr ? ... : default` logic stays as it is. I considered a thin adapter that would let these readers keep the old signature on top of the compact document. I rejected it, because it would keep two element APIs alive for no gain.

The header can keep a forward declaration, now `class gtXmlElementRef;`. Declaring functions that take an incomplete type by value is legal. Every definition and call site, though, needs the full type, so each source file that calls these readers must include the compact document header. I still need to check any caller outside the three readers I'm changing.

One edge case is the text lifetime in `ElementNumbers`. Its comment says the pointer from `GetText()` stays valid only until other element text is joined. With the compact document I should confirm that `GetText()` on a reference held by value still returns storage that outlives the lexer's use. Missing children must still return the defaults, and `ReadOrientationValue` must still return `previous` when its child is absent. `ReadChannel` compares `gtLexer::ReportedErrorCount()` before and after a read. That comparison must still see a change in the count whenever a channel's reading reports an error, because the mesh reader deliberately re-reads a first channel only when it reported errors.

For tests, I'd load a small interchange file through the new path and pin down a few things. Absent `name`, `materialId` and `targetName` children should yield "unnamed", 0 and "notarget". Vector and texcoord text should parse to the same floats as before. An orientation child that is missing should keep the previous quaternion. A triangle with more than three vertices should still warn, and one with fewer should still error. Malformed numeric text should raise the lexer's error count the same number of times as it does today.